The four playback buttons (play/pause, next, previous, volume) still run a "press pulse" animation on every click, key press or media command. Each pulse animates a stored value in slots 2 to 5 and repaints the button's area, but nothing ever draws that value. The result is wasted repaints and misleading code that suggests a visual effect which does not exist. I want the button-up handling to stop emitting these pulses, while the rest of its behaviour stays as it is.

In HomeButtonUp, a hit on Play, Next or Previous pushes its operation and then a ReleasePulse, which is an Animate command on the button's slot going from 0 to 1 over PressPulseMs with EasingQuadIn. The Volume branch pushes a ReleasePulse(SlotPressVolume) after its show/hide handling. Elsewhere, the window's SlotTarget maps slots 2 to 5 onto gPressValues, and RepaintSlotArea repaints the button's LookArea on every step. gPressValues is described as kept but never drawn, so each press causes animation steps and area repaints with no visible result.

This has to go everywhere at once. If I stripped only this file, the key and media-command path would still call WithPulse, and PressButtons would still start the 1 to 0 half on button-down. The slot constants, SlotTarget, RepaintSlotArea and PressPulseMs would all still be in use. So I delete ReleasePulse here, and in the same change I replace WithPulse with a bare Op, drop the pulse start in PressButtons (it still sets the pressed flags), and delete the SlotPress constants, gPressValues and their cases. I leave a comment that slots 2 to 5 are unused rather than renumbering the later slots. That keeps SlotLyricScroll and the other slots at their current numbers and leaves AnimationSlotCount at 11. I also need to check that no other file references the removed names.

The order of commands must not change. The volume branch still pushes its popup commands, and Play, OpenFile, OpenFolder, seek, Next and Previous follow in the same sequence. Tests should pin down that a click on Play yields exactly one TogglePlayPause with no Animate, and likewise for Next and Previous. They should check that a Volume click still emits the slide Animate on SlotVolumePopup but nothing on slots 2 to 5, and that a click on the hidden slider produces no commands.